An overlay counts as writable whenever it is not stored compressed, even when the file allocation table lets another file or overlay share its bytes. A write into such an overlay would also change that other file. Such overlays should be treated as read-only, and the user should be told in plain words why, naming the other file.

Right now `Overlay::writable()` checks only `entry.compressed()`. The wording that explains a read-only overlay lives in the move tutor reader, which writes its own "is stored compressed" message. `readOverlay` takes the overlay's extent from `fs.extent(entry.fileId)` and never asks whether any other file table entry overlaps that range. So an uncompressed overlay that aliases another file's bytes passes as writable, and an edit to a table inside it would quietly alter the other file as well.

I want `readOverlay` to record the overlap when it loads the overlay. It can use `fs.overlappingFile` and `fs.describeFile` to store a name in an optional `sharedWith`. `writable()` can then test both conditions. The reason text should come from one place on the overlay, so the tutor reader and any other caller show the same wording. If the overlay is both shared and compressed, I report the sharing first, because that is the more surprising cause. When the overlay is writable the reason is empty. I still need to look at other places that build their own reason strings. A test should load an uncompressed overlay whose extent overlaps another file. It should check that `writable()` is false and that the reason names the other file.